Measuring how far a model deviates from a reference surface goes wrong in two cases. On very small models, roughly 1e-3 across or smaller, the closest-point searches degenerate. The result should not depend on where the model sits or how large it is, and a cube and its 10 % larger copy should give the same shares from 1e-40 up to 1e30. On surfaces where thousands of triangles overlap one place, measuring becomes very slow. It should stay well under a second there and still find the deviation, for example when such a fan is shifted along its edge.

Right now the meter shallow-copies the reference, stores its bounding-box length as `diagonal`, samples it and builds a `vtkStaticCellLocator` over it. `Measure` shallow-copies the model, samples it, and calls `Accumulate` both ways. That runs `FindClosestPoint` for every sampled triple, and at the end the maximum and the mean are divided by `diagonal`. Everything happens in raw coordinates. The locator's tolerance is absolute, so on a model about 1e-3 across or smaller its searches degenerate, and dividing by the diagonal afterwards cannot undo that. The other failure is cost. When many triangles overlap one place, every bin around them holds all of them, and each lookup examines all those cells.

For scale, I want to move both surfaces into the reference's unit box, with its centre at the origin and its diagonal 1, before sampling and building locators. I'll keep a `UnitBox` built from the reference as `frame` and get each surface through `frame->Normalised`. Distances then come out directly as shares of the diagonal, so the `diagonal` member and the divisions go away, and `Measure` returns `largest` and the mean as they are. The header needs a forward declaration of `UnitBox`, `<memory>`, and a `std::unique_ptr` member. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type requires. The constructor returns early when the normalised reference has no positive length. That leaves `referenceLocator` null, so `Measure` still returns an unmeasured result, and its own diagonal check can go. I should still check that `Normalised` hands back a separate object, because the locator builds cell links on the polydata it searches.

For crowding, I can't simply search smarter per point. The bins themselves are full, so the only lever is how many points I look up. Samples often repeat, since a corner shared by many triangles gets sampled once for each of them. So I'll sort the samples, keep each distinct point once with a count of how often it appeared, and weight its distance by that count in the sum. The mean stays over all samples, and `Accumulate` returns that count so `Measure` can divide by it. Then I estimate the mean cells per point with `MeanCellsAround`. Ordinary meshes come to about 100. Above 500, I keep only a share of the points, ceil(n · 500 / crowding), so the total work stays bounded.

To pick which points to keep, an even stride is tempting, but it could fall in step with the order of the corners. I'll shuffle with a fixed-seed `mt19937_64` so results stay reproducible. Then a `stable_partition` puts repeated points first, because the corners shared by all the crowded triangles are where a shift along the edge shows up. The maximum is then taken only over the points actually looked up, which is the price of the cut. The repeated-first rule is what keeps it from missing the case that matters.

`Accumulate` now needs the polydata as well as its locator, because the crowding estimate is made on the surface being searched. I pass the normalised reference with its locator, and the normalised model with a fresh locator.

Tests should pin down both behaviours. A 2×2×2 cube and its 1.1× copy, both translated and scaled by sizes from 1e-40 to 1e30, should give a maximum of 0.05 within 1e-5. A fan of 5000 triangles on one edge should measure about zero against itself. Against a copy moved by 0.03 along the edge, it should measure 0.01 of its diagonal, which is 3.